Two test suites each define their own helper for answering the window's prompts. Each copy installs handlers that return a preset file name for file dialogs, reply to questions, and record other messages. The copies have already drifted apart. The Excel sheet-files test should use one shared prompt-answering helper, so fixes and additions happen in one place.

The sheet-files test has a file-local Answers struct in an anonymous namespace. Its constructor installs a Prompt message handler that answers questions with QMessageBox::No and records every other prompt as "title|text", returning Ok. It also installs a file handler that returns fileName. The destructor clears both handlers. The PLU main-window test has a near copy with a configurable question answer, defaulting to No, and a waitFor helper. I am moving that richer version into a shared PromptAnswers header and pointing both tests at it.

I alias Answers to PromptAnswers instead of renaming every use. That keeps the test bodies unchanged. Because the shared question answer probably defaults to No, this test's behaviour should stay the same, but the header's default needs a check. The include switches from Prompt.h to PromptAnswers.h, so that header must pull in Prompt and QMessageBox itself. The build file also probably needs the header added. The test should still show messages recorded in the same format and handlers cleared on destruction.